The editor can't capture the serial traffic with a box. There's no way to see which frames went out and which came back during a scan, download or upload. A user running with --record should get a line for every frame sent and received, so that sessions can be inspected and compared afterwards.

Right now TForm3::Attach builds the Link straight over com_port_, the QtSerialPort it owns, so nothing sits between the link and the line. The least invasive way to add recording is to wrap the port rather than touch Link. I'll add a RecordingSerialPort that forwards to com_port_ and writes each frame to a LineRecorder. TForm3 gets a RecordTo call that creates this wrapper, and Attach picks the wrapper when it exists and otherwise the plain port. The headless BoxSession can then reuse the same wrapper.

The order of calls matters. RecordTo has to run before Attach, because Link keeps a reference to whatever port it is handed. Program creates the recorder, with a microsecond clock, only when it is given a stream. It does this right after constructing form3_. I still need to check that recorder_ outlives form3_. It is declared first, so it should be destroyed last.

A test should pin down that every sent and received frame produces a line. It should also confirm that without recording the link behaves exactly as before.